The BER encoder/decoder source no longer matches the project's formatting style. Several statements run well past the column limit: the leading-byte trimming loops, the 32-bit range checks, and the unsigned-value return in `decodeValue`. Other sources and tests have drifted the same way. This makes review diffs noisy and means a formatter run or format check on the tree produces changes. I want the file, and the others that drifted, brought in line with the configured style, with no change at all to behaviour, messages or encoded bytes.

The encoder and decoder work; only their layout is wrong. Several statements sit on one long line. These include the byte-collecting loop in `integerContent`, the `while` condition that strips redundant 0x00/0xFF leading bytes in `decodeInteger`, and the `int32_t` bounds check in `appendValue` that throws "INTEGER value outside 32 bits". Others are the accumulation loop and the unsigned range check in `decodeInteger`, and the `Value::unsignedValue` return for tags 0x41–0x43 in `decodeValue`. Each one exceeds the configured width, so a formatter pass would rewrite them.

The cause is probably code written or edited without running the formatter, or before the style settled. The drift is not limited to this file. The test helpers also need reflowing: `text`, `varbind`, the long `ValueCase` entries and the expected-message construction. In the MIB tokenizer and parser, the one-line free helpers like `isWordStart`, `isWordChar` and `isDigit` need expanding to full bodies, some long `throw ParseError` statements need wrapping, and the `kOidMacros` initializer needs its column alignment fixed. The manager UDP test has long `make_unique` calls and `for` bodies that need the same treatment. I'll handle those in the same sweep so the whole tree is consistent at once.

Running the project's formatter over the affected files beats hand-wrapping. Manual breaks would just drift again and could disagree with what the tool produces. The tool's choice of break points is also what any future format check will compare against. One visible consequence is that short member functions inside a class, like `isWord`, stay on one line while free functions get expanded. That is the configured style, so I leave it rather than second-guessing it.

The risk to watch is an accidental semantic change, since this is reflow only. In the leading-byte loops the wrapped condition must keep its exact grouping. That is two alternatives joined by `||`, inside the `start + 1 < size` guard joined by `&&`. A misplaced parenthesis would change which redundant bytes get trimmed. The single-statement `for` and `if` bodies stay unbraced, so after wrapping they must still attach to the right statement. The `++start` after each `while` must remain its body. Error strings such as "unsigned value out of range in " and "integer out of range in " must come through byte for byte, since tests may compare them. The literal byte tables in the tests only get regrouped across lines. Their order and values must not change, because they are the hand-assembled expected encodings.

Nothing else needs changing. No signatures, includes or declarations move, and I don't expect any header to need reformatting alongside. That still needs a quick check with the formatter across the rest of the tree.

No new tests are needed. The existing known-bytes tests are what pin this down: the GetRequest for sysDescr, the parameterised value cases covering Int32Min/Max, CounterMax and TimeTicks, and the long-form length and redundant-integer-byte decoding cases. They must pass unchanged, along with the MIB parser and manager UDP tests. A clean formatter run with no further edits confirms the style half of the job.